The shell's global record still carries the frame's fields under their old names: the main frame pointer, the table window, the modal-pump flag, the paint depth and the zoom values. Each of these is only a reference into the frame's own record. That makes two names for the same state, and it ties the shell's header to the frame layer. The readers should use the frame's record directly, and the shell's record should hold only shell state: the view, the help file, the shared main window and the host hooks. Behaviour must not change.

Today CShellGlobals derives from CShellState and adds reference members: pMainFrame, hTableWnd, ModalPumpActive, PaintDepth and the zoom fields, each bound to the matching field of g_Frame. So when the view writes g_Shell.hTableWnd in OnEraseBackground, or clears it in the destructor, it already writes g_Frame's storage. The indirection only hides who owns the state. Because of it, the shell header has to include the frame globals header and forward-declare CMainFrame, and reference members also make the struct non-assignable.

I'll rewrite every reader to name g_Frame, then fold CShellState back into a single CShellGlobals without the aliases and without the frame include. In this view, that covers the first-erase bootstrap, the paint guard, the WindowProc early return, the drop refusal while ModalPumpActive or a step runs, and the destructor that clears the table handle. pView stays on g_Shell, because it really is shell state. The alternative is to keep the aliases and deprecate them, but that leaves the dual naming in place and keeps the dependency.

Once the shell header stops including the frame globals header, every file that used these fields through g_Shell needs that include itself. That applies to this view, the legend, the log, the main frame sources including the console and copy-data handling, and the startup tests. The console source includes the shell globals header only for ModalPumpActive, so there it swaps to the frame header. I still need to check the rest of the project for any remaining g_Shell.PaintDepth or Zoom* readers, the dialogs and the drawing code for instance. The compiler will catch any I miss once the aliases are gone. The order in the destructor stays the same: pView is cleared on g_Shell and the table handle on g_Frame, still under the same condition.

Behaviour doesn't change, so the existing startup test is the right guard, now written against g_Frame. After StartProgram, g_Frame.pMainFrame must equal the frame and g_Frame.hTableWnd must be non-null. The drawn-text check must still find the position labels on the table window.